The navigation bar re-reads and re-parses its SVG pictures each time a button's icon is set. This happens at every highlight and every group collapse or expand. Each picture should be loaded once and then reused by every button that shows it, so that these frequent updates stay cheap.

Right now the helpers `groupPicture` and `itemPicture` build a fresh `QIcon` from a resource path on every call. `addGroup` and `setCollapsed` set header icons through them, and `setSmallImage` sets item icons. `setSmallImage` is probably reached from `highlightNavItem`, so highlighting keeps swapping icons. Every new `QIcon` has its own engine, so the SVG gets parsed again and rasterised again, and any images it drew earlier are thrown away. `QIcon` is implicitly shared, though. If I keep one instance per path and hand out copies, all the buttons share a single engine and its cache of rendered sizes.

I'll add a `picture(path)` member backed by a `QHash<QString, QIcon>` on `NavBar`, keyed by the full path. I'm choosing a member over a static cache in the anonymous namespace so the icons live and die with the widget, rather than outliving the application object. The free helpers then go away.

The collapse toggle moves `largeImageIndex` by one each way, so a group ends up alternating between two cached entries. A path that fails to load is cached as well, and that is harmless.

A test should check that highlighting or toggling the same picture twice yields icons with equal `cacheKey()`.